The entity class procedures that register test and bench classes such as HearCtl, Listener, FocusMemoryMenu and FakeVantor dispatch on bare integers: 0, 4 and 6, and in some places 1 and 2. A reader cannot tell which message each case handles without looking up the dispatcher, and the same opaque numbers are copied into every class procedure. I want these switches to use the engine's named class-message identifiers, consistently across every procedure, so the intent is readable and a renumbering cannot silently drift. Runtime behaviour must stay exactly the same.

Each of these procedures is a small switch on `message`. In this file, case 0 returns 0, case 4 writes the class name into the buffer at `b` with `snprintf` capped at 64 bytes, and case 6 returns `EntProcCreate` with a freshly allocated object and no property database. Everything else goes to `EntProcForward`. Elsewhere, 1 and 2 also return 0, and 0 sometimes builds a `PropDb` or sets a data directory. The numbers carry all the meaning. I read 0 as building the property database, 1 as reset (one procedure calls `EntSourceFilesClear` there), 2 as unregister, 4 as class-name lookup and 6 as create. I want those names in the code.

I plan to switch to the `ENT_CLASS_MSG_*` identifiers: `BUILD_DB`, `RESET`, `UNREGISTER`, `CLASS_NAME` and `CREATE`. I won't add a local enum in each file or a helper macro that generates the whole switch. A per-file enum would just duplicate the numbers again. A macro would hide the few procedures that do real work in the build-db or create cases, like the `PropDb` setup and `PropDbInitObject`. Keeping the explicit switch keeps those visible. While I'm at it, the class-name case moves onto separate lines so the `snprintf` and the `return 0` are not crammed onto one line. In the bench prop code, `ENT3D_PICKABLE` becomes `ENT_CLASS_PICKABLE` to match the same naming family. I still need to check where these identifiers are declared and confirm their values.

The main risk is a name whose value doesn't match the integer it replaces. I have to confirm that `BUILD_DB` is 0, `RESET` is 1, `UNREGISTER` is 2, `CLASS_NAME` is 4 and `CREATE` is 6. I also have to confirm the pickable flag keeps the same bit. I must also avoid changing which cases each procedure handles. The four procedures in this file handle only 0, 4 and 6 today, so messages 1 and 2 reach `EntProcForward` there. I'm not adding or removing cases, only renaming them. Case order also stays as it is in procedures that list the name and create cases first.

The change spans every class procedure that uses these numbers: the menus, the templated `DoubleProc` and `Proc` helpers, the bench entities and the test procedures. Afterwards, a search for `case 0:`, `case 4:` and `case 6:` in class procedures should come up empty. For tests, I'd add static assertions that pin each identifier to its current integer. I'd also add a check that registering one of these classes, asking for its name and creating an instance gives the same class name string and a live entity as before.